The package reader needs two things from an opened input file on Windows that it cannot get today. It needs to start reading at a given byte position instead of only from the beginning. It also needs the time the file was last written, so it can tell whether a package has changed since it last looked. Both must work for files larger than 2 GB and for names outside Latin-1.

On Windows, InputFile::Open wraps a stdio stream and records the size and a reported mode, and Read calls fread and sets failed_ on a read error. There is no way to move the read position. The file's write time is never looked at, so the package reader cannot seek inside a package or check whether it is unchanged. I will give InputFile::Open the last-write time, taken from the open handle with GetFileTime through _get_osfhandle and _fileno, and pass it to the constructor. Reading it from the open file avoids a second lookup by path. That matters here, because paths are wide and may have no 8-bit form.

FILETIME counts 100-nanosecond steps since 1601, so I subtract the 1601-to-1970 offset and multiply by 100 to get nanoseconds since 1970. If GetFileTime fails I return 0. Seek uses _fseeki64 so offsets beyond 32 bits work. On failure it sets failed_, and it returns the overall state.

The header and the other platform's InputFile probably need the matching constructor and Seek declaration; I still need to check them. A test should write a short file, check that the modification time is within a minute of the system clock, then seek to 7 and read the last three bytes. The Sha256 test should probably open through ToOsPath so that it goes through the same path conversion.